The formula editor repaints slowly on larger formulas because every character is laid out again as text on each paint. It should repaint faster and look exactly the same. While here, the edit and key-event tests should shed cases whose coverage other cases already give.

Right now `TEqEdit::paintEvent` walks the glyphs and calls `drawText` for each one. It builds a fresh `QString(g.ch)` every time and adds `m_metrics->ascent(g.reduced)` to get the baseline, so Qt shapes every character on every repaint. I want each character laid out once per font and then reused. `FontEqMetrics` already caches widths in mutable per-font hashes, one for normal and one for reduced. A second cache beside it, holding prepared `QStaticText` keyed by the character's code, fits that pattern better than a cache in the widget.

`drawStaticText` places text by its top-left corner, so I drop the ascent offset and paint at `g.x, g.y`. I need plain-text format so a character like '<' is never read as markup. I also have to prepare each entry with the correct font (normal or reduced). If the fonts can change while a metrics object lives, the cache would go stale, and that still needs a look.

For tests, "EndThenHome" probably adds nothing beyond the other caret-movement cases and the "home end" key test, so I drop it. Likewise the superscript and greek left/backspace key rows. The remaining edit cases should keep pinning the text, caret and level results unchanged.